Anything that caches work based on object bounding boxes, such as a spatial index used during redraw, has no reliable way to tell when a box has changed. Every TObject2D lets any code assign Box directly, so a cache must be rebuilt every time or it risks going stale. We need changes to object boxes to be detectable cheaply. Recomputing an identical box should not count as a change.

Today TObject2D::Box is a public TRect2D, and anything can assign to it. Assign copies it straight from the source, TBlock2D's constructor and ComputeExtension overwrite it, and TContainer2D::ComputeExtension rewrites it on every extension update, often with the same value. Because no single place writes the box, a box-based cache cannot know when it is out of date. I could add a dirty flag on each object, but a cache would then have to scan every object to check it. A single global counter that increases on each real change is cheaper. A cache records the counter value when it builds and compares it later. I make the counter a relaxed std::atomic, since it only needs to be monotonic and no ordering is involved.

To route every write through one point, I give Box a type whose copy assignment is private and befriended only to TObject2D. A protected SetBox does the write. Reads stay unchanged because the type still derives from TRect2D. A few sites that picked a TRect2D through a conditional need an explicit TRect2D(...) conversion. SetBox compares all six coordinates, including W, and skips the counter when nothing differs, because extension queries recompute boxes all the time. Exact float equality is intended here. A test should check that an unchanged recomputation leaves BoxChanges() the same and that a real move increments it. While I'm at it, I'm inlining the hot geometry helpers CartesianPoint2D, NormalizeBox2D, OutcodeOfPoint2D and ApplyTransform2D, because a redraw calls them for every object.